When a settings transfer to the device stops getting replies partway through, the configurator gives the user no sign of it. They may believe their settings were saved when the device never acknowledged them. The main window should tell them the transfer was interrupted.

Today, when an expected reply times out, `Kestil::onExpectedMessageTimeout` stops the reply timer and clears the pending read, and nothing reaches the window. Kestil is gaining a record of saves still waiting for a reply, and a `transferInterrupted` signal. The signal fires only if that record is non-empty when the timeout hits, and it clears the record at the same time. The window needs a public slot, `onTransferInterrupted`, to receive it. I will connect it in `createSide` next to the other Kestil signals such as `dfuDriverMissing`. What the slot shows the user belongs in the window's source files.

While in this header, I am adding two more things. The first is a `WinDriverPlatform` pointer as a seam for the driver prompt. Null keeps the system's own platform, which needs a driver only on Windows. A platform passed in counts as one that needs a driver, so tests can drive the prompt on any OS. The second is a private `moveSelectedTrack(int step)`, probably shared by the move-up and move-down actions. A test should pin down two cases: a timeout with saves outstanding reaches the window, and a timeout with none does not.